Only the 2D FFT plan class knows how to plan under the wisdom scope. That class asks the scope whether to measure, then looks up kept wisdom, announces the measuring and applies the time limit itself. A new caller that wants FFTW plans with the same kept wisdom, such as row-transform passes for the box-grid amplitudes, would have to copy that logic and the FFTW thread setup. The wanted outcome is that any code holding the wisdom scope gets a plan the same way. This includes the initialisation and the limit on measuring time.

Today the wisdom scope only answers `measures()` and offers `announce_measuring()`. The 2D plan file's `make_plan` does the real work. It estimates when not measuring. Otherwise it tries `FFTW_MEASURE | FFTW_WISDOM_ONLY`, announces, sets a 5-second `fftwf_set_timelimit`, and measures. `init_fftw()` is called only from the `FftPlan2d` constructor. With strip-based grid amplitudes coming in, probably through `fft_pass_plans`, another planner needs exactly this policy. Copying it would let the two drift apart, and a plan made before any `FftPlan2d` existed could run without thread setup.

I'll move the policy into the scope as `plan(nx, ny, make)`, where `make` takes planner flags and returns a plan. That keeps the scope agnostic of r2c versus c2r, thread counts and array pointers, which stay at each caller. `init_fftw` moves into the scope's constructor. Every planner must hold a scope anyway, so initialisation is guaranteed, and it runs before the early return for an empty file name. The header forward-declares `fftwf_plan_s` instead of pulling in fftw3.h, `measures` goes and `announce_measuring` becomes private. Measuring still overwrites the planning arrays, which the header comment should say. A test should check that a second scope finds the plan through wisdom without announcing. It should also check that an unwritable wisdom file gives the estimate path, and that a make returning null passes null through.